When I double-click a verification row for a beneficiary or annex item, the cursor is still moved to the item's field even if that item no longer exists, or is not the one the row names. I want nothing to move in that case, so that a stale row never puts me on the wrong item.

Today PosicionaBeneficiario checks only the fund in the non-fund branch. If the fund page is involved and LocalizaFundo fails, it returns. Otherwise it calls FrDeclaracao->LocalizaBeneficiario(pagina, Item), which returns void, and then goes on to processEvents and focuses the field for the code. So when no item carries the code and number the row names, or what was typed could not be stored, focus still jumps to a field of whatever item the page happens to show. The fix is to have LocalizaBeneficiario report failure the way LocalizaFundo already does. I make it return bool in the interface, with the default still accepting. In TFrDeclaracao it forwards the answers of the beneficiary and annex frames. The income-statement page keeps returning true.

The sub-frames' own LocalizaBeneficiario probably needs to return bool too and say why it failed. Here I fold the new check into the existing early return, so a failed fund lookup still short-circuits before the item is looked up. A test should pin that a row naming a deleted item leaves the shown item and the focus unchanged.